The Qt build has an Open dialog but no way to ask the user where to save a file. We need a Save dialog that warns before replacing an existing file and adds the file type's extension when the user types none. Exports depend on it.

QtFileDialog is stateful. It stores filter_ and file_name_, and ShowOpen fills file_name_ from Qt's picker. A save prompt is a different shape of call: it takes a filter and a suggested name, and it returns a path or nothing on cancel. So I'll implement the SaveDialog interface as its own class, QtSaveDialog, instead of adding more state to QtFileDialog. The header needs <optional> and platform/save_dialog.h for this. It only needs the parent widget. I'll use QFileDialog::getSaveFileName with DontUseNativeDialog, so Qt's own dialog does the replace confirmation. I'll probably call KeepSettingsPrivate and reuse ParseFilter and QtNameFilters so Open and Save read filters the same way.

The first pattern of the first file type supplies the extension. It is appended only when the chosen name has no suffix and that pattern starts with "*.", so a pattern like "*" adds nothing. Tests should pin down several cases: cancel returns nullopt, a bare name gains the extension, a name that already has a suffix is kept as typed, and an empty filter returns the chosen name unchanged.